The playback transport bar is usable only with a mouse. Keyboard users and screen-reader users cannot reliably step through its controls. Arrow keys on the position slider do not seek the movie. Assistive tools probably see an unnamed bar whose drawing-only pieces are listed alongside the real controls. The in/out selection over the track says nothing about where the marks are.

The bar should behave as a proper tool bar:
- Tab should reach each control in order.
- Every listed item should have a name.
- The position and volume sliders should respond to the keys.
- A mouse click should still leave keyboard focus on the video.

The position slider, ZRNMovieSyncSlider, is a QSlider subclass. It seeks the player only through its own mouse tracking, which emits action() from the press, move and release handlers. QSlider's built-in key handling still changes the value, but nothing turns that change into a seek. The slider also keeps its own m_value in seconds, and no single or page step is set for it. So an arrow key either moves by a meaningless amount or moves the thumb without the movie following. A screen reader that sets the value through the accessibility interface would get the same result. I still need to confirm that every internal value set is made with valueChanged blocked. That is what lets a handler treat any arriving change as the user's.

I'd rather hook valueChanged than override keyPressEvent. Assistive tools set slider values directly and never send key events, so one path covers both. The handler ignores a value equal to the rounded m_value. Otherwise it clamps the value to the range, stores it in seconds, and emits action(), the same signal a click on the track sends. That makes the seek identical to a mouse seek. Steps of 1000 and 10000 milliseconds give a second per arrow and ten seconds per page. Home and End come free from QSlider. The scroll wheel on the slider should be ignored, so the bar can hand it to the player view rather than have it nudge the position.

For the accessible tree, the bar gets the name "Playback Controls" and the ToolBar role. The palette box and track box only draw, so they should be marked decorative and dropped from the children. The overlay becomes static text named "Selection". Its description has to state the marks in words: no marks, only an in point, only an out point, or both with the selected length. That needs the shared accessibility helpers to gain a way to mark a widget decorative. They probably also need to handle role overrides for plain widgets; I still need to look at those.

There are several edge cases:
- The movie runs 15 s plus a few milliseconds, so End lands on maxValue() rather than exactly 15.
- Page Down at zero must not emit action(), because the value does not change.
- Clicking the play button must not steal focus from the video, whose keys play and step. The buttons should therefore keep a tab-only focus policy rather than taking focus on click.
- The volume slider should move in twentieths: 50 out of 1000.

The tests put the bar and view in a real active window, chained after the view in tab order. They Tab through the six controls and check each one's focus, role, name and focusable state. A click on Play must leave focus on the view. The tree's children must read, in order, Mute, Volume, Full Volume, Play, Play time, Playback Position, Selection, Time left, Show Duration. None may be unnamed, and indexOfChild must agree with each child's index. The palette box must have no focus. The four mark cases pin down the overlay's exact wording, including "In point 00:00:02, out point 00:00:07, 00:00:05 selected".

The key test walks the steps listed above. For each one it waits for the item's timeJumped signal and for the player's time to match the slider's value. It then confirms Page Down at the start emits no action(). Finally, Left on volume 1000 must give 950 and reach the player's volume. The window test reparents the fixture's bar and view, so I reset their parents at the end to keep ownership with the fixture.